The detail dialog for a title receipt saves whatever amounts are typed. That includes a zero or negative gross or net value, negative add-ons or discounts, values with fractions of a cent, and a gross value above what is still open on the title. These receipts corrupt the settlement. The OK should refuse them with a clear message and put focus on the offending field.

Today B_GravaClick puts the dataset into edit, runs AplicaRegra, and goes straight on. It sums ACRESCIMO1/2 into ACRESCIMOS and DESCONTO1/2 into DESCONTOS, then builds ValoresRecebimento. Nothing looks at whether the amounts are sane. I want the check after AplicaRegra and before any derived field is written, so it judges the figures as typed. It only applies when SoContas is false, because that mode edits accounts only. I read each of the six fields as 0 when null. The open value comes from VALOR_ABERTO as the list read it, falling back to the gross value when that field is missing or null. The write re-checks this under the lock, so a stale reading here only gives an early refusal.

The rules belong in a pure function beside FaltaConta, so they can be tested without the form. It is passed Digitado() so that, when the net value was typed, the net is reported before the gross that follows from it. On refusal I show the message, focus the TDBEdit whose DataField matches the refused field, and Abort. Tests should cover zero gross, a negative discount, three decimals, and gross above open by one cent versus exactly equal.